When the coverage difference view is on, the window draws the differing voxels but gives no figure for how many are shown. A count is wanted that always matches exactly what is drawn for the current shown-layers setting, so readers can quote it reliably.

Today CDifferenceLists builds one GL display list per layer and Draw renders the lowest GetShownLayers() of them, as the resolution map does. Nothing records how many voxels each list holds, and the choice of layers exists only inside Draw. Any count made elsewhere could pick different layers and disagree with the picture. So I will move that choice into a private ShownLayers helper that returns list ids. Draw and the new CountDrawn both use it, which means they cannot drift apart.

I will store per-layer voxel counts in m_aLayerCounts while the lists are built, rather than re-walking the difference data every frame. The vector has to be cleared or resized whenever the lists are rebuilt or freed. When IsBuilt() is false, CountDrawn should probably return 0. The shown-layer count may exceed m_nLayers and needs clamping. A test should check that CountDrawn equals the sum of the counts for exactly the layers Draw renders, and that it changes when the shown-layers setting changes.